The header checks and the line checks each carry a private copy of the same small pieces: a test for whether a byte is a decimal digit, and a table-entry type that ties a piece to the member it fills and the name used in findings. The copies are identical except for the record or interval type they serve, so a fix to one can easily miss the other. I'd like one shared definition of each, used by both, with every finding (CX105, CX110 and the rest) and its offsets and text staying exactly as they are today.

Today this file and the line-checks file each define an anonymous-namespace `is_digit(int)` and a struct (`interval_number` here, `record_number` there) holding a `piece`, a pointer to a `number_at` member and a `const char*` name. Every call to `is_digit` takes `r_.bytes.at(offset)`: in `range_separator` over the separator bytes and the byte at `end`, in `check_number` at `n.end - 1`, and in `dla_gap` on the line side. `held_bytes::at` returns -1 for an offset outside the buffer, and `is_digit(-1)` is false, so a read past the end already counts as "not a digit".

Because each use pairs `at` with the digit test, I'll add `digit_at(offset)` to `held_bytes`, calling `at` and testing the range '0' to '9'. This keeps the -1 case false with no new branch. A free `is_digit` in a shared header is the other option, but every caller would still have to write `r_.bytes.at(...)` around it. The loops still need `c` for the '.' and '\n' comparisons, so that local stays. For the table I'll use a template `number_of<Place>` next to `number_at`, `interval_at` and `record_at`, with `number_at Place::*place`. The header then needs `input::piece`, so it gets an include of "catalogue/trace.h", which is probably where `piece` is declared. Both tables, `kIntervalNumbers` and `kRecordNumbers`, and the loops over them switch to the template type, and the member-pointer assignment `interval->*k.place = n` stays the same.

Nothing should change in behaviour, so the tests should hold the current findings steady. They should cover CX110 when a separator holds a digit, '.' or line feed, or ends in a sign followed by a digit. They should cover CX105 for a number ending before ',' or '.', or before 'O'/'o' that comes right after a digit. The same applies to the `dla_gap` finding. One case should put the sign or number at the very end of the buffer, so the out-of-range read is pinned as a non-digit.